When a page break falls across a merged cell, each printed piece of the cell gets its own copy of the cell's wrapped text. The text is squeezed into every fragment, so the reader sees it repeated, often cut off, across pages. A merged block cut by a page break should print its multi-line text only once, whole, in the block's largest piece. The other pieces should stay blank, and the font may shrink when that piece is shorter than the block. This keeps printouts of sheets with tall or wide merged headers readable.

Today PrintCell handles a merged block that a page cuts by building `part` from the page's xs and ys. It then calls the owner's DrawContent with that rectangle and the owner's coordinates. Nothing tells the owner that it is drawing only a slice of a larger block. Each slice therefore lays out the whole text as if it were the entire cell, and the text appears in every part. The wrapped-text fitting sizes the screen box from the paper rectangle it gets, so it measures against the fragment, not the block.

To decide which part carries the text, every part on every page needs the same answer. A part knows only its own rows and columns, so I need the run's page boundaries. LayoutPrintPage can hand the page pointers to st.rowStarts and st.colStarts, which are the first line of each row and column page followed by the end line. With those I can write a helper, LargestPiece. It finds the page holding nFirst with upper_bound over starts, excluding the trailing end entry. From there it walks pages while starts[page] <= nLast, clips each page's range to the block, and keeps the piece with the largest `sizes.Sum`. Using a strict greater-than comparison means the first of equal pieces wins. Doing this separately for rows and columns gives a rectangle. The current part carries the text exactly when its row and column range covers both chosen pieces. With fewer than two starts, the helper returns the whole block.

I'd rather not thread new parameters through DrawContent. Instead I set m_PrintState.cutPartText to Carries or Leaves around the call, and the text-drawing code can consult it. I reset it to None right after the call so that ordinary cells are not affected. The part counts as cut only if its first or last row or column lies inside the block's bounds. An uncut block, or a page whose starts pointers are null, stays None and draws as before.

The carrying part must measure the text against the whole block on screen, or the fit decision is wrong. So I also record cutBlockScreen as the block's unzoomed width and height. For blocks of up to 4096 lines, ScreenSpan sums GetAt line by line, which is exact. For huge spans it divides the zoomed Sum by the zoom, rounded up, falling back to a zoom of 1 when it is not positive. It clamps to INT_MAX/2 so later margin arithmetic cannot overflow. This needs <cmath> for ceil. On the other side, FitWrappedTextToPaper needs an optional block-size argument. It then uses that size as the screen cell and lets the font shrink down to a quarter instead of half.

Edge cases include a block starting before the first page's start. In that case upper_bound returns begin and page is 0; clipping with max(nFirst, starts[page]) handles it. Pages that cover none of the block produce first > last and are skipped. Zero-height lines add nothing to a piece's size, so a piece made only of them never beats a real one.

Tests should pin down several things. A block split in two with unequal heights prints its text only in the larger part. An even split chooses the first part. A block cut both horizontally and vertically picks a single corner. After a cut block, an ordinary cell on the same page still draws normally because the state was reset. When the pointers are missing, every part keeps its text.